When several copies of the program share one settings file, saving the deposit accounts dialog rewrites the whole DepAccounts section. That can drop accounts another copy has just written. Saving should change only what this copy actually changed and keep everything else in the file.

Today, clicking OK in the deposit accounts form writes the section so that it ends up exactly as this copy's list, sorted. The test expects "1=", "12345678=Smith & Sons", "23456789=Jones" in that order. That fits a section rebuilt as a whole. It also means keys another copy added between our read and our write are probably lost. The ini layer is gaining an inter-process lock (TIniFileLock). It also gains a way to reduce a set of changes to the ones that differ from what this copy saw (TIniChanges::ChangesTo against a TIniDocument). So the form should write key by key under that lock, on top of a fresh read, and not replace the section.

A visible effect follows. A changed account keeps its existing line, and a new one is appended at the end of the section. The expected file order in the form test therefore becomes "12345678=Smith & Sons", "23456789=Jones", "1=". The in-dialog list stays sorted, with "1 " first and the item index at 0. The form's save path still needs a look, to confirm it now issues individual writes and deletes rather than erasing and rewriting the section.